Putting held pieces back into a text is slower than it should be when the separator occurs many times. Each separator is searched for on its own, and each search sets up again from scratch. The usual separators are one or two bytes, so this overhead dominates.

I want every separator in both the text and the held string found in a single forward pass each, with exactly the same results as today. That means the same pieces as split makes, only matches that start on a GBK character boundary, and the same stop at a lone lead byte.

Today `findAll` makes one forward scan. It calls `rawFind` from `sync`, and `onBoundary(t, sync, c)` checks whether the candidate `c` starts a character. If it does not, `sync` moves to `c + 1`. A lone lead byte ends the scan. A real hit is recorded and the scan moves on by `charLength`. `restoreHeld` does not use this. It walks `forEachPiece` over `held` and calls `find(text, separator, from)` once per piece. Every call starts a new search, which probably includes re-establishing character boundaries, so the cost grows with the number of separators rather than with the text.

I want a sibling of `findAll` whose next search starts `s.size()` bytes after a hit instead of one character after it. That is how split cuts. The boundary logic is identical, so I will move it into one helper that takes the step as a function, and keep `findAll` as a thin wrapper. The shared candidate check returns the least position where a later hit may start, or npos to stop. That lets one driver serve both a `rawFind` loop and a bulk scanner.

For needles of one or two bytes, calling `rawFind` for every hit still pays setup each time. Under SSE2, I will compare sixteen positions at once: one load at `i` against the first byte and one at `i + k - 1` against the last byte. I then walk the set bits of the mask. For `k` up to 2, matching the first and last byte is a full match. A scalar tail loop covers the remainder, and it also serves as the whole path when SSE2 is absent. Candidates below `least` are skipped. This drops overlapping hits for the new step and trailing-byte positions alike. With `k == 1` both loads are the same, which is harmless. Longer needles keep the `rawFind` loop, so their behaviour does not change.

In `restoreHeld` I will collect the separator positions of `text` and of `held` up front. The number of pieces is the count of separators in `held`, plus one if anything follows the last separator (or if `held` is non-empty and has none). This matches split dropping an empty last piece. I then interleave while both pieces and slots remain, and append the rest of `text`. The header should now say the separator must not be empty, since the new finder returns nothing for an empty needle. `findEach` needs a declaration beside `findAll`.

The random GBK test should also compare the new function against a character walk whose next search starts at `p + len(s)`. Some texts must be long enough, for example 60 bytes, to exercise the sixteen-wide loop as well as the tail. Tests of `restoreHeld` on trailing empty pieces and on more pieces than slots would be worth a look.